Integer expressions inside hot loops are translated into fast programs only when they read plain variables or Array elements. Anything touching an object's entries, such as `a.bal * 2 + i`, `a.items.length` or `a.sub.v = …`, is left to the slow evaluator. Member reads and writes should be translated too, and should still give the same results in every case: when a field's kind changes, when entries are added to a Hash, when `length` is asked of a String, an Array or a Hash, and when a field is missing.

Today `translate_container` accepts only a plain name or a two-operand `OP_INDEX`. In `translate_number`, any `OP_MEMBER` falls to the default and returns false. So a loop body full of field reads and writes never gets a program, and every iteration goes through the general evaluator. I want member access handled like indexing. In container position, a member becomes a `STEP_FIELD` on top of the translated base, so `a.sub.v` and `r[t % 2].p` chain naturally. In number position it becomes `STEP_NUMBER_FIELD`. An assignment to a field uses a `FIELD_TARGET` header and a `STEP_END_FIELD` ending, which mirrors the existing `ELEMENT_TARGET`. The lookups will probably go through the key cache and name table, which is why those headers come in.

The subtle part is `length`. It is a count of whatever the value is, never an entry, even when a Hash has an entry called `length`. So I emit a separate `STEP_LENGTH` for it, and refuse to treat `x.length` as a container. A Hash's `length` still needs a check that it gives the entry count.

The test has to pin down the cases where a fast path could go wrong. `a.bal` turns into 2.5 and then back to an integer. `a.items` is replaced by a longer Array. `h.y` is added mid-loop. `h.length` and `w.length` must give counts. `q.n` comes into being inside the loop. Fields on elements of an Array of Hashes must be read and written correctly. A final read of a missing field, `h.nothing * 2`, must still produce the expected error output rather than a silently wrong number.